The focus and leave-warning behaviour of the main window is tested by about a dozen hand-written functions (Enter as Tab, symbol leaving to the group's first field, OK or Cancel on a warning, mouse clicks into other fields, View Graph press and release, refused charting). Each repeats the same setup, settling and message checks with small differences, so they are hard to compare and adding a case means another near-copy. I want these cases as one table of scenarios. Each should give what the user does, every message shown in order, and where the focus ends.

Today each focus scenario in TestMainWindow is its own slot. They include enterActsAsTab, symbolLeavesToFirstField, symbolLeftByClickingViewGraph, warningOkReturnsFocus, warningCancelKeepsFocus, noDoubleMessageByMouse, twoBadFieldsDoNotLoop, leaveWarningComesBeforeTheClick and viewGraphRefusal. They all build a Main, do some mix of typing, setText, setFocusTo, Tab or Return key clicks, mouse clicks on fields, press and release on the cmdGraph button, answerNext(Answer::Cancel) and settle(). Then they check the count and text of m.boxes.shown() and m.focused(). The pattern is the same everywhere, but each writes it out differently. The message checks vary: some compare only the count, some the front, some the back. So it is not obvious which messages a scenario really pins.

I want a small interpreter that reads a scenario as text. Steps are separated by ";" and each is a verb, some with an argument. "type Text4(2)=50" types into a field. "set" writes the workspace text without typing. Then there are "focus", "tab", "enter", "click Text5(2)", "press", "release", "graph" for calling cmdGraph_Click directly, "strategy N" and "cancel" to answer the next box. "quiet" asserts that nothing has been shown yet. An unknown verb should fail loudly with qFatal, so a typo in a table row cannot pass quietly. After every step the interpreter settles a few times, four in my plan. The old loop test used twenty settles only for its first click. I expect four per step to cover the deferred focus moves, but the loop scenario is where I must watch it.

The data-driven slot then needs just three columns: the script, the full list of prompts shown, and the final focus name. I compare the whole prompt list, not the count plus front or back. That is stricter than before and states every message in order. For example, the click-then-tab case expects the shares warning twice. The two-bad-fields case expects shares, shares and then the strike message. The Cancel variant of the View Graph case expects the shares warning followed by "Strike Price should not be Left Empty.". "enter" sends Key_Return to QApplication::focusWidget(). The old test also used keypad Enter for the second field. The new rows use plain Return for both, including the one that skips the hidden total.

I considered a vector of lambdas per row. Text keeps each row to one readable line and fits QTest's _data tables directly. A builder API would be heavier than these cases need.

Some side checks of the old slots do not fit the three columns, and I drop them here. They are the message style being QuestionOkCancel, the selected text "50" after OK, the Text5(1) text surviving Cancel, the upper-casing of the symbol, and chartShown() and surface().ops() after a refusal. Most of these are about the content of fields and the chart, not about focus. Before I remove them I still need to check whether focusColours, selectAllOnFocus or the chart tests already cover them. Any that are not covered should go back as focused assertions elsewhere, rather than widen the table.

The table should pin these things down. Enter moves like Tab and skips the hidden total. The symbol field leads to each strategy group's first field (covered, bull, ratio spreads). Leaving the symbol via View Graph focuses the field the refusal names. OK on a warning returns the focus, and Cancel lets it go. A mouse click gives one message, not two. Two bad fields do not ping-pong. The leave warning comes before the button's click, with "quiet" between press and release proving the release still lands. A direct graph call that is refused focuses the shares field.